When the demo is restarted, the editor often refuses its new connection. The old connection has closed, but the editor has not yet noticed, so it still counts as the one demo allowed. A restarted demo should be taken at once, not turned away.

Today `ED_ServePoll` drains `NET_Accept` first and only afterwards greets or talks to `Demo`. A closed connection is probably only noticed during that greet or talk step, when a read fails and `Demo` goes back to `NET_NONE`. So if the demo quits and starts again between two polls, the new socket arrives while `Demo` still holds the dead one. It hits the "one demo at a time" branch and is closed. The demo is refused even though nothing is connected any more.

I am reordering the poll. First I greet or talk to the existing demo, so a hang-up is seen before anything is accepted. Only then do I drain `NET_Accept`. A socket taken in that loop is greeted right away, since the talk step for this poll has already run, and the send loop after it still flushes `Outgoing` in the same poll. I should still check that `ED_Greet` handles `Greeted` properly for a fresh socket.

A test should close a connected demo and reconnect before the next poll. It should check that the new socket is kept, greeted, and sent its pending output. It should also check that a second client is still refused while a live demo is connected.